The project summary import silently drops lines from the page. Any line holding the server address whose cells are missing, or whose name does not look like a work unit ("p" and a digit), is thrown away. Every line with the server should become a row, kept as it came, with missing cells left empty. Reading the same page a second time must still add nothing, and that includes a row without a name.

Today ParseProjectSummaryRow first requires the server prefix, which is right. It then gives up when either of the first two SkipCell calls fails. Last, it rejects any name shorter than two characters, or one that is not "p" followed by a digit. That is why "Server status", "pX_1", a bare address and a row with an empty name never reach the table. I will drop both checks and keep only the prefix test. CellText then yields an empty name when cells are missing. The remaining cells are read as before, so a missing core also comes out empty.

The catch is Known, which tests whether a name occurs inside any stored name. An empty name is found in every string. So once the table holds anything, a nameless row would count as known and never be stored. I will special-case it: an empty name is known only when the table already holds an empty name. Non-empty names keep the substring rule. Then one nameless row is added the first time and none the second. The fuzz target must stop failing on any nameless row and fail only on a second one in a run. Tests should pin down each formerly rejected line's name and core, the new Rows, Added and UnitsCount numbers, the nameless row stored as-is, and a repeat read adding zero.